The payroll and transfer samples are already checked to export the same messages and upload file whether they are read from the .xlsx samples or from the .ods copies LibreOffice saves. Nothing checks the same thing for a sample workbook saved with a password and opened with that password from a file. Users who protect their payroll workbooks should get exactly the same upload as from the plain file. We want the sample comparison extended to cover a password-protected copy of each sample, so a difference in the encrypted read path shows up against real sample data.

Right now the sample test runs the export program once per source, and each source is a single path. It runs first on the generated .xlsx sample and then on the .ods fixture. Before each run it resets run.ini from the samples' kova.ini and deletes kova-batches.sqlite, so every run acts as the first. It then records the program output joined with the upload lines and compares the last run to the first. Because each source is only a path, the list has no room for a run that needs extra arguments, and a password file is one such argument.

I want a third source: the same .xlsx sample wrapped with a password. The test code already has an EncryptedStreams helper that can produce an Agile-encrypted container from plain bytes. I use it on expect::fileBytes of the sample with "kova-secret" and write the result to locked.xlsx. Next to it I write a password file holding "kova-secret\n". The trailing newline matters. The nearby password test states that a file's line end is not part of the password, so this run also checks that on real samples. I verify both writes fully, comparing the written byte counts to the sizes, so a short write fails here and not later as a confusing export error.

To make room for the extra argument, each source becomes a QStringList of arguments rather than a bare path. The plain sources become "--source" plus their path. The locked source adds "--password-file" and the password file's path. The command line is built as type, then the source list, then "--dest", "--settings" and the options. I considered adding a separate test just for the password run, but sharing the loop means the same reset of settings and register and the same comparison apply to all three runs. That is the point of the test. So the function and its data function are renamed to say the samples are saved as .ods or with a password, and the leading comment is updated to match.

Comparing only the last run to the first would skip the .ods run once a third source exists. So I compare run 1 and run 2 each against run 0. The generated sample must exist before it can be encrypted, so the encryption goes after the python3 check and its QSKIP. That way the test still skips cleanly when xlsxwriter is missing.

The test then pins down three things. An Agile-encrypted copy of the real payroll and transfer workbooks decrypts and exports the same program output and upload as the plain one. The password is read from a file with a newline at its end. The .ods comparison still holds.